When a server sends an endless or oversized header or body, the HTTP client raises a plain EHttpError, the same error it uses for a truncated answer. Callers cannot tell the two apart, so the fetch loop retries the flood, which fetches it again and can enter a reservation again. Callers need to recognise an over-bounds answer and stop retrying.

Today ReadResponseHeader throws EHttpError with kHeaderTooLong once the summed header lines pass MaxHeaderBytes. ReceiveBody's checkLength throws EHttpError with kBodyTooLong past MaxBodyBytes, and also EHttpError with kAnswerIncomplete for a short answer. TransferSession::FetchPage catches these through its generic Exception handler and simply tries again up to kMaxAttempts, even though the same server will send the same flood. I could have the caller compare messages against kHeaderTooLong and kBodyTooLong, but matching on text is brittle. A small subclass, EAnswerTooLong, that inherits EHttpError's constructors is better. Existing catches of EHttpError still work, and FetchPage can catch the subclass first, log it, set a flag and break.

The client header's comments have to name the new class, both the file-level list of errors and the note on MaxHeaderBytes and MaxBodyBytes. The truncated-answer case stays a plain EHttpError. Tests should check three things: an oversized header and an oversized body each raise EAnswerTooLong; a short body still raises a plain EHttpError; and FetchPage makes only one attempt on a flood and leaves AnswerTooLong set.